The fifteen dice modifiers (explode, reroll, keep/drop, unique, sort, count and their aliases) are each spelled out in several places: the grammar parser, the parse-tree builder and the direct parser. Each place keeps its own hand-written letters, order of alternatives and kind mapping. Adding or changing a modifier means editing all of these and keeping them in step by hand, and small drifts are easy to miss. I want one shared description of the modifiers that every parser and the builder follow. Rule and kind names should also use one consistent naming style, so the code reads alike everywhere.

Today the grammar parser's `modifier()` does three hand-kept things. `first_modifier_candidate()` maps a leading character to an index into `kModifierRules`. `reject_each` rejects every alternative before that index. `modifier_alternatives_from` is a fallthrough switch that calls `flag` or `valued` with literal letters for each rule, for example `valued(Rule::keep_high, 'k', 'h')`. The same letters show up a second time in `run()` and a third time in the direct parser's character switch, and the rule-to-kind mapping is repeated in the builder's `modifier_rule` switch. There are four copies of the same table, and nothing checks that they agree.

The fix is to make the shared `kModifiers` table the single source. Each entry carries a kind, its letter text and whether it takes a value. The grammar header exposes helpers that go between Rule and ModifierKind (`modifier_rule`, `modifier_kind`, `modifier_index`, `is_modifier_rule`), plus `modifiers_starting_with`, which returns the candidate indices for a character. With that in place, `flag` and both `valued` overloads collapse into one `modifier_alternative(spec)`. It does a memcmp of `spec.text` against the input, advances past it, and when `takes_value` is set, skips whitespace and reads a number. `run()` routes every modifier rule through it. `kModifierRules` becomes a constexpr array built from `kModifiers`, so `reject_each` still gets the ordered rule list. The two-character `literal` overload goes away. The local `is_whitespace` and `is_digit` helpers move to the grammar header so the direct parser can share them.

I could keep the switch-based first-candidate lookup and only swap in table data. But then the mapping from character to index would still be hand-written and could drift, so I take the first index from `modifiers_starting_with(...).index[0]` and loop from there to the end of the table. This matches the old fallthrough. Once a start index is chosen, all later alternatives are tried in order, including ones that start with other letters. Those reject cheaply, and the records they leave must stay the same as before. That is why I don't stop after the candidate list.

Edge cases. At end of input, or on a character that starts no modifier, `modifier()` still rejects `Rule::Modifier` as a whole. A two-letter entry needs `size_ - pos_ >= text.size()` before the memcmp, otherwise "k" at the end would read past the end. The order matters: "r" number has to be tried before "ro", and "k" before "kh"/"kl". For "ro5", "r" consumes the r and then fails on the number, so that attempt rolls back and "ro" gets its turn. The table has to preserve this order, and `modifier_index` has to agree with the table position, or `reject_each` will reject the wrong set.

Alongside this, the Rule enumerators get renamed to PascalCase (`Eoi`, `DiceExpr`, `Modifier`, …), and the FrameKind values too. That touches every `enter`/`reject` call here, the builder's `expect` calls, and probably the Resource enum elsewhere. The builder's per-rule switch becomes `modifier_of(rule)`, which goes through `is_modifier_rule` and `modifier_spec`. The conversion messages probably move into the spec, which still needs a check. The direct parser's nesting cap should come from the grammar's `kMaxParenDepth` rather than its own constant.

Tests should pin down several things. Each modifier spelling should parse to the same kind as before, including whitespace between letters and number ("kh 3"). The ambiguous prefixes "r"/"ro" and "k"/"kh"/"kl" should resolve as before, and "d" with no "h"/"l" should be rejected. The error records and expected-rule sets at a failing modifier position should be identical to the old output. Starting the parser directly at each modifier rule should work. Both parsers should agree on a corpus of modifier strings.